When a parameter setter on a MySQL statement refuses a value (a negative length, or text given for a number-only parameter), that refusal is supposed to become the error of the next execution. Today that is not dependable: anything that fails on the same connection in between replaces the error text. OUT-parameter registrations made while the refusal is pending may also be dropped. A plain "parameter not set" failure must stay a one-off that does not block later setters. These rules should hold in both statement modes, for `execute_query` and `execute_update`, so callers can trust the error they get back and can retry.

A refused setting works like this: the setter writes a message to the connection (`last_errmsg`) and records the index in `st->bind_erridx`. Until the next execution, later setters are no-ops, and that execution returns -1 and clears `bind_erridx` to -1. The weak point is where the execution gets its error. If it relies on what the connection still holds, the text is already gone once any other failure happens in between. That failure could be another statement's prepare or execution, `get_param(st, 99)`, a `set_attr` with an unknown attribute, or `fetch` with no cursor. The execution would then fail, but with someone else's message.

So the refusal has to travel with the statement. I want the statement to keep its own copy of the refusal text when the setter refuses. The execution should re-raise that copy as `last_errmsg`, so the caller sees exactly "Invalid parameter length: -2" or "Type mismatch: parameter 1 number only." no matter what ran in between. Re-reading the connection error at execute time looks simpler, but the between-errors cases rule it out. After the failed execution, the next one should run with the values held before the refusal. The setting made while pending ("dropped") must have no effect, so the query returns "held" and "4".

A missing parameter is a different kind of failure. Executing with index 1 never set should fail with "Parameter (idx=1) not set!", and that failure belongs to that execution only. It must not set `bind_erridx` and must not raise `db->nr_faults`. Every setter (by index, by name, the mem, int and char variants) keeps working afterwards. A retry then uses whatever was set since, including the case where only the missing parameter gets filled and the earlier "A1" stays. If the not-set path goes through the same code as refusals, it probably marks the statement and blocks these setters. That needs checking and separating.

OUT registrations are the third piece. `register_out_param` and `register_out_param_byname` set no value, so a pending refusal should not swallow them the way it swallows setters. On the procedure test, the refused `set_param_mem(st, 1, "x", -1)` must still fail the next execution with "Invalid parameter length: -1" without calling the procedure. The execution after that should return the OUT values in the kinds registered while the refusal was pending: "7" for the integer registration and "r7:4" for the length-40 one. The IN values stay the ones held before the refusal.

Edge cases to cover: both refusal kinds, both `execute_query` and `execute_update` as the failing call, and text versus prepared mode through `MysqlModes`. In text mode a bad prepare asks the server nothing, so the failure only shows on execution; the between-step must execute the bad statement to be sure the connection error really changes. Each case should also assert that `last_errmsg` differs from the refusal text after the intervening error, otherwise the test proves nothing.

The tests then pin down several things. The refusal text and index are set right after the refusing call. `bind_erridx` survives intervening errors and ignored setters. The failing execution returns -1 with the refusal's own text and clears the index. The retry yields the held values. For not-set parameters, the fault counter is unchanged and `bind_erridx` stays -1 throughout. I also need to look at the driver's statement structure and its destroy path, because any stored copy of the refusal text has to be freed there.